WAV files with an odd-sized chunk ahead of the samples fail to open correctly, for example a LIST/INFO chunk or a junk chunk of odd length. RIFF puts a single zero pad byte after such a chunk, but the reader does not allow for it, so it loses its place in the chunk walk. Such files are common, and sox reads them without trouble. Files that carry the pad byte should open and read the same samples sox does. Files from writers that leave the pad out should keep opening as they do now.

The parser walks the chunks in two loops: one looking for "fmt ", one for "data". In each it moves forward by the chunk's declared size and subtracts that size from `remaining`, which starts as the file length minus 12. Nothing in either loop checks whether the size is odd. When a writer has added the RIFF pad byte, the next header read starts one byte too early. The chunk id it reads then begins with that zero byte and the size field is shifted, so the walk goes wrong from that point. The "fmt " branch has the same flaw after it skips the unread tail of a long format chunk.

I cannot simply always skip one byte after an odd size, because some writers omit the pad, and those files open today. What settles it is that a chunk id never starts with a zero byte. So after an odd-sized chunk I read a single byte. If it is zero, it is the pad, and I take it off `remaining`. If it is not zero, I seek back one byte so the next header read sees the real id. I also skip the check when the size is even or when `remaining` is already at or below zero, since an odd chunk at the very end of the file needs no pad. I write the logic once as a small lambda and call it after every place that subtracts a size, covering all three spots. A read or seek failure returns ReadFailed. While I am at the fmt seek, I make the offset an explicit int64_t.

The tests should cover four cases. A padded odd LIST chunk before fmt must read correctly. The same chunk unpadded must still open. A padded chunk between fmt and data must give the right DataStart, which for that layout is 12 + 24 + 12 + 8. An odd chunk at end of file must give NoDataChunk rather than ReadFailed. A sox comparison on a padded file confirms the samples match. The header comment should also note that the pad byte is skipped.